On slow file systems, New Folder in the select-folder dialog sometimes fails. When the parent folder's listing takes longer than a second, the dialog stops waiting and makes the folder anyway. The listing then arrives late, the new folder drops out of the tree and the name edit disappears with it. New Folder should allow more time before giving up, and the tests should still pass on slow machines.

Today btn_newFolderClick records the parent in m_newFolderIn, expands it and starts a QTimer::singleShot of 1000 ms. If m_newFolderIn still names that folder when the timer fires, it adds the folder to m_listed, clears m_newFolderIn and goes on without the listing. One second is too short for a slow disk or network path. If the older listing lands after the folder is made, the row and its editor vanish, which is the failure the comment on m_listed describes. I will raise the fallback to 3000 ms. I don't want to drop the fallback: if no listing ever comes, New Folder would do nothing. The early return when m_newFolderIn has moved on to another folder stays as it is. The comment in the header says "at most a second", so it must now say three seconds.

The tests in SelectFolderDlgTest click New Folder and then wait with QTRY_VERIFY for isEditingName(). With a longer fallback, the worst-case wait grows, and the default timeout of QTRY_VERIFY may no longer cover a slow listing plus the fallback. I will give each of the three waits an explicit 10000 ms timeout using QTRY_VERIFY_WITH_TIMEOUT. This covers both the direct dialog case and the modal case. The tests should still check that editing starts and that the folders come out as "New Folder(1)" and then "New Folder(2)" in the chosen directory.